The core library's `ui()` quietly builds a desktop message service that shows real dialogs, so core depends on `DesktopUi` and Qt widgets. Core should not know about the desktop. The program and the test programs should choose their own service. Asking for the service when none has been chosen should fail loudly instead of opening real dialogs.

Right now `ui()` returns the installed service if there is one. Otherwise it returns a function-local static `DesktopUi`, so Ui.cpp includes core/DesktopUi.h. The base class `Ui` also gives `barStart`, `barStep` and `barEnd` default bodies that touch `QProgressBar` and `QCoreApplication::processEvents`. That ties core to widgets. I will keep a second pointer for the program's own service, set by `setProgramUi`. `ui()` prefers the installed one, then the program's, and calls `qFatal` when neither is set. I choose a fatal error over a silent fallback so a missing install shows up at once. `setUi(nullptr)` then gives back the program's service, not a desktop one.

The bar methods become pure virtual. DesktopUi moves to corescreens and takes those bodies, and ScriptedUi and AnsweringUi each get their own copies. main() and each test main must call `installDesktopUi` first. Tests should pin down two things: `setUi(nullptr)` falls back to the program's service, and the bar methods still set range, position and reset to 0.